On the additional windows' reflections grid, unticking "Gravar modificações" does not bring back the program's computed "Valor". The user's edited values stay until the page is left. Unticking should recompute the reflections at once, so the grid never shows stale hand-entered figures as the program's result.

Right now `declaraReflexos` hands `escritasPelaCaixa` only the grid, the box and the written column "Valor", so it has nothing to run when the box changes. The pass that builds `Soutras` lives inline in each window's `BProximoClick`. It calls `sbtn1()` and then `Ftd(app()).folhaCongelavel(Soutras, Cgravar.checked(), ...)` with `reflexos()`. In `TFVNovas` it also calls a second `sbtn1()` when `configuracao.completo` is set. Unticking therefore only changes the box's state, and the grid waits for the next page change.

I'll give `declaraReflexos` a `std::function<void()> refaz` and move it into `escritasPelaCaixa`. Per the header, `escritasPelaCaixa` runs it when the box is unticked. Rather than copying the build logic into a lambda, each window gets a `calculaReflexos` member that both the untick and `BProximoClick` call, so the two cannot drift apart. The extra `sbtn1()` in `TFVNovas` must stay.

`tiposDosReflexos` and `declaraFolhaDeReflexos` get the same parameter. `tiposDosReflexos` defaults it to empty for callers without a box. Their callers still need a look.

Tests should check two things. Unticking after editing "Valor" restores the computed values without leaving the page. Leaving the page still computes exactly as before.